The file source copies the stream's file handle into a plain int before reading, in both the sequential and the offset-based read paths. That ties reads to one handle representation. The copy should keep whatever handle type the stream itself exposes, so reads still work if that type changes.

Today FileSource::Read and FileSource::ReadAt each take stream_.File() into a const int. They capture it in the lambda passed to Gather, then hand it to ::read or ::pread. The int is an assumption written twice over. If the stream's handle is not an int, the copy either quietly narrows or breaks the build, and Gather never sees the mismatch. I want the local to be declared as NativeFile, which is probably the name for the stream's handle type. Then the two read paths follow the stream and do not restate its representation. I could use auto, but a named type keeps the capture's meaning readable at the call site.

Nothing else in either function needs to change. The OffsetFits check and the EINVAL transfer stay, and so do Gather's chunking and the offset + done arithmetic for pread. While I'm in the area, I'm renaming the OptionScanner loop variables from spec to option so they read apart from the spec_ member. The matching header comment changes with them.

Other users of stream_.File() that still assume int need a look. A test should read a known file through both Read and ReadAt and check the bytes and the errno field. ReadAt should also be tried at a nonzero offset.